The folder-name warning setting ("USE_RXT4_FolderAlert") is carried around as an int even though it is only ever on or off. Callers, the options dialog and tests all have to compare against 1 or 0. It should be a true/false switch throughout, still stored in the INI file as 1 or 0, and still on when the key is missing.

Today SettingsFile keeps folderAlert_ as an int defaulting to 1. LoadSettings copies ReadInt's result straight in, FolderAlert() hands back that int, and SaveFolderAlert(int) writes std::to_string of whatever it is given. So a hand-edited value such as 5, or a caller passing 2, ends up kept and possibly written back as-is, and every reader has to treat it as "nonzero". The options dialog already converts back and forth with != 0 and ? 1 : 0.

I'll turn it into a bool. On load, ReadInt's result compared with != 0 keeps the meaning: any nonzero value and a missing key (default 1) are true. On save, I write "1" or "0" explicitly instead of to_string, so the file text stays exactly as before. The header's member, getter and comment change with it, and so do CMessageOptionDlg's constructor, getter, member and accept(). Tests should switch to EXPECT_TRUE/EXPECT_FALSE and SaveFolderAlert(false). They should keep checking the exact "USE_RXT4_FolderAlert" text written and that a missing file still gives true.